The practice calendar's accessible table is laid out sideways: seven rows, one per weekday, and a column per week. A screen reader that reads a whole row on entering it reads one weekday across every week in the range, which is long and confusing. The table should read like a normal calendar, with one row per week and one column per weekday, so that entering a row speaks a single week.

Today the table interface mirrors how the grid is drawn. rowCount is a fixed 7 and columnCount is Range().ColumnCount(). cellAt passes its column as the week and its row as the weekday into Range().DayAt(nColumn, nRow). Each cell reports CalendarRange::RowOf(Day()) as its rowIndex and the range's ColumnOf(Day()) as its columnIndex. This is a faithful transpose of the drawing, but it is the wrong way round for listening. The fix is to swap the axes only in the accessible view and leave the painting and DayAt alone. rowCount becomes the week count and columnCount becomes 7. cellAt calls DayAt(nRow, nColumn), since a table row is now a grid column. The cell's columnIndex becomes the weekday and its rowIndex becomes the week. Changing DayAt's argument order instead would ripple into drawing and hit-testing for no gain.

Days outside the range still get no cell. The partial first and last weeks therefore have empty slots at their start or end, and cellAt must keep returning nullptr there. I should probably update the comment on the table to say that weekday columns start from Sunday, assuming RowOf counts from Sunday, which I need to check.

A test should check three things for every day in a range, including partial weeks at both ends:
- cellAt(rowIndex, columnIndex) returns that same cell.
- The counts are the number of weeks by 7.
- Slots outside the range give nullptr.

Any code that builds table-cell events or reads these indexes elsewhere still needs a look, so that it agrees with the swap.